The location of the imaging tool, wimlib-imagex.exe inside the program's bin folder, is worked out separately wherever it is needed: the image-info query, the apply step, and the check that the tool exists before an install. If these ever drift apart, the install can check one file and then run another. The image file path has the same problem: it is resolved once to validate it and then re-read from the text box to build the info query. The tool location should be worked out in one place, and the image path resolved once. The generated command lines must not change.

Today InfoCommandLine and ApplyCommandLine each take the program folder and the bin subfolder as two separate arguments. Each joins them and appends wimlib-imagex.exe on its own. FirstToolProblem builds the same path a third way, as FolderPlus(program, run.state.binDir) plus "\\wimlib-imagex.exe", and passes it to ToolProblem. So the file whose presence is checked and the file the batch line runs come from separate code. They match only as long as every copy joins the path the same way, including the root case where the program folder is "X:\\" and the result must be "X:\\Bin64\\wimlib-imagex.exe" with no doubled separator.

I want one function, ImageToolPath(program, binDir), in a catalogue header that takes the place of info_command.h. It returns the tool's full path. The two command-line builders then take that path as their first argument, and the tool check calls it too. I prefer this to passing the folder pair around and joining it in each caller. The joining rule then lives in one place, and the command-line functions are left with quoting and refusing. Widening FolderPlus to cover the file name would still leave each caller to remember the file name. Because the run-watch, launch and install sources include command_lines.h and probably build or inspect these lines, they need the new header as well. I will still check whether each one really calls ImageToolPath or only needs the include.

The image path has a similar split. ExistingImagePath returns the full path. GetWimInfo then calls ShortPath(FullPath(text box)) again, and StartInstall calls ShortPath(*image) on its own. I will replace the first with ResolveImage, which returns both the full path and its short, batch-friendly form. GetWimInfo will then take that result, and StartInstall can use image->full for the drive facts and image->forBatch for the apply line. ResolveImage needs a non-const SystemPort because it now calls ShortPath. The callers of GetWimInfo will need updating to resolve first and pass the result in, and I still need to check each of those callers.

The edge cases come from the refusal rules in the builders. A NUL, quote or line break in the program folder must still produce no command line. Putting the join first must not hide those characters. ImageToolPath should only join the folder and file name, with no doubled separator, and leave the checks to the builder, which then quotes the whole tool path. The "%" doubling must still cover the tool path, as in "C:\\100%% sure\\Bin\\wimlib-imagex.exe". BatchCanCarry in GetWimInfo now checks image.forBatch, which holds the same short path it checked before.

The existing CommandLines test keeps every expected string as it is. That is the point: the output must be byte-for-byte the same. I will change only the calls, wrapping the program folder and bin subfolder in ImageToolPath and swapping the include. The rows that matter most are the root case "X:\\" with "\\Bin64", operators and parentheses inside the program folder, "%" in the program folder, and the refusal rows for a quote or NUL in the program. In those refusal rows the bad character now reaches the builder inside an already joined path, and the builder must still refuse it.

A direct test of ImageToolPath would also help. It should check the root and non-root joins and that FirstToolProblem looks for exactly the file the apply line runs. I will first confirm the table test still covers those paths through the builders.